The PostgreSQL test server can only be a lone cluster reachable on its Unix socket, stopped gracefully. Tests need to see how the client copes with failover and lost networks. That needs three more abilities: a streaming standby that can be promoted, a server reachable over TCP inside a network namespace, and an abrupt stop like a power loss.

PgServer's constructor always runs initdb into a fresh temporary folder. start passes listen_addresses='' with -k pointing at that folder, so the server only takes Unix-socket connections. stop always uses pg_ctl -m fast. There is nothing to build a replica, take it over, or reach the server over a network. I will add an Options struct holding a primary, a netns and an address. The default constructor delegates to it with empty options, so current callers don't change. With a primary, the constructor runs pg_basebackup -R -X stream against the primary's host() instead of initdb, so the copy follows the primary right away. With an address, it appends a trust line for that /24 to pg_hba.conf and listens there as well as on the socket.

stop takes a flag for immediate mode, and promote wraps pg_ctl promote -w. The run helper probably needs to build its command as a list, so it can be wrapped in ip netns exec. That still needs checking against the runuser path. Tests should cover promoting a standby after its primary is stopped immediately, and reaching a namespaced server only through its address.